When a plug-in adds, removes or changes one of its menu items, the host's user-facing side never hears of it. The window cannot refresh its menu and a test bench cannot observe the change. The host should report these menu changes like its other visible events.

The host's event interface has virtuals for journal lines, messages, commands and refused SQL statements. Each has a do-nothing default, and the command line and window override what they care about. Plug-in menu changes are visible to the user but have no event of their own, so nothing prompts a redraw. I'll add a parameterless MenuChanged with an empty default. A parameterless event fits better than one carrying the item or the kind of change, because a listener can simply re-read the whole plug-in menu. That keeps add, remove and change on one path. The empty default leaves existing observers that ignore menus unaffected. I'll also widen the header comment's list of reported events.

The menu services still need a look, so each add, remove and change raises the event, and the window still has to rebuild its menu on it. A test bench should probably count MenuChanged calls as a plug-in adds, changes and removes an item.